The main window does not handle its own geometry well. When the user resizes, maximises or moves it, the picture area, splitter and selection mask are not brought back into line. Leaving full screen returns a plain normal window even if it was maximised before. Fonts look wrong on screens much larger or smaller than the layout assumes. The main window and the About box should scale their fonts for the screen. Size, position and maximised state should be saved and restored reliably. Any crop or red-eye selection mask should stay correct after a resize.

Right now the main form places itself once in `PlaceWindow`, using the `SP*` settings and `WPanel` for the splitter. Nothing then reacts when the window changes. `StoreWindowPosition` returns early in full screen. Otherwise it records `SPMax` and either `normalBounds_` or the current pos and size, and `FormClose` calls it. Full screen is toggled by `setWindowFullScreen`, which only remembers a rectangle in `boundsBeforeFullScreen_` and calls `showNormal` on the way out. That is why a window that was maximised before full screen comes back unmaximised. `setFullScreenChrome` hides the side panel, menu, toolbar and status bar as a separate step.

I want a single geometry component that the form drives through `resizeEvent`, `moveEvent` and `changeEvent`. It should have one resize rule, `FormResize(ResizeSource)`, which the window, the splitter and the red-eye tool all call into. I'll add `SaveWindowPositions(bool skipInFullScreen)` to replace `StoreWindowPosition`; the full-screen skip becomes an argument so other callers can choose, and `FormClose` passes true. `SetWindowFS` replaces the old pair. It records `maximisedBeforeFullScreen_` instead of a bare rectangle, and on the way out it can restore either the maximised state or the earlier bounds. `PlaceWindow` and the other geometry helpers move out of this file into the geometry code. `boundsBeforeFullScreen_` goes away, and the new state is `maximisedBeforeFullScreen_`, `resizeHandlingEnabled_`, `switchingFullScreen_` and `lastResizeState_`.

Resize handling has to stay off while the form is being built and placed. `CreateRegions`, `PlaceWindow` and the first show all generate resize events, and running the rule then would fight the initial placement and overwrite the saved bounds with in-between values. So `resizeHandlingEnabled_` starts false and becomes true only in `Setup`, after `HintTiming::install` and before the startup work. `ConnectGeometry` is called in `FormCreate` right after `ConnectControls`, so the splitter and tool signals exist by the time they can fire. `switchingFullScreen_` is there so the bursts of events during a full-screen switch do not get saved as normal bounds.

The selection mask should not be redrawn inside the resize handler. A drag produces many resize events, and the layout is not settled during any of them. Instead I set `MaskRefreshRequest` and handle it in `idlePass`. There it calls `selectionOverlayChanged` only if a crop is under way or red-eye is active. `idleWorkPending` must also report the flag, or the idle pass might never run for it. `CropComputing` allows the resize rule to leave the picture alone while a crop is being computed.

Font scaling goes through a shared `ScaleFontsForScreen`, which is applied to the main form after `CreateRegions` and to the About box after its labels are positioned. The About box is its own top-level window and does not inherit the main form's scaling. I need to check the About box call order, because `lblVersion` is placed from its height before scaling, so its position may need another look if the scaled font changes that height. The minimum panel width rule stays as it is, 255 on screens 800 wide or less and `kTwoColumnGridWidth + 46` otherwise.

The walkthrough test for a large window currently requires the image holder to be at least 1000 by 800. Scaled fonts and the resize rule can move the splitter and chrome, so absolute numbers are fragile. What the test actually needs is for the holder to be clearly larger than the 673 by 510 receiver frame, so I'll assert more than 100 pixels of margin on each axis. Further tests should cover leaving full screen back into the maximised state, the splitter width staying the same across a window resize, the mask refreshing on the next idle pass after a resize with crop active, and close storing normal bounds while the window is maximised.